The configuration editor's Cut, Copy, Paste, Duplicate and Import toolbar buttons do nothing today. Import is even switched off by hand. Nodes cannot be dragged within the tree to move them. When several nodes are selected, an edit on a detail page reaches only one of them. Editing large OPC configurations node by node is slow, and buttons that look usable but do nothing confuse users. I want these commands to work on the selected nodes. I want nodes in the tree to be movable by dragging the whole selection. A change to a detail field should apply to every selected node.

Right now VST_Tree is a plain QTreeView built in the frame's constructor. The toolbar connects the New and Delete buttons, but Cut, Copy, Paste, Duplicate and Import have no slot, and the constructor disables TBtn_Import with a comment saying it waits for the declaration import. The pop-up item table still uses form captions for cut, copy and paste, not catalogue texts. The frame keeps no copy of the seams struct: the seams are moved straight into the file UI object. The detail controls are registered but nothing joins their change signals to a shared handler, so multi-selection editing has no route.

To drag a whole selection, a plain QTreeView is not enough. A press on a row that is already selected makes the view collapse the selection to that row, so the drag only carries one node. I will subclass it as TConfigTreeView. It overrides selectionCommand and the mouse press, move and release handlers. A press on a selected row leaves the selection as it is, and I record pressPos_, pressOnSelected_ and dragged_. On release with no drag, the selection collapses as usual. startDrag and the drag-enter, move and drop handlers pass everything to the frame. The view never moves or removes rows itself, because the frame's tree is the model of record. That header has to include QTreeView instead of forward-declaring it.

The drag data carries references to the nodes, never their contents, under its own MIME type, application/x-vorn-opc-config-nodes. DraggedNodes returns nothing unless VST_Tree itself started the drag. This keeps outside data and drops from other windows out. VST_TreeDragOver decides whether a target is allowed. VST_TreeDragDrop moves only the nodes that may go there. After that, RefreshListAfterMove redraws the list for its current node and keeps its selection. VST_TreeStartDrag removes nothing whatever action the target reports. Headless tests cannot run QDrag::exec, so I am adding an ExecDrag seam to TFrmConfigSeams. The frame keeps a copy in seams_ before the seams are moved into the file UI.

Copy and paste depend on CopySubtree. It copies the source and the subtree it had when the copy began, so pasting a node into its own descendant cannot loop. A private TCopyRun carries that snapshot through the recursion in CopySubtreeOf. CopyNode copies every field except Ordinal, TreeNode, Valid and Saved, because a copy is a new, unsaved node. Each command works on the first selected node. It first checks the rule EnableCommands applies to that node, so a button enabled because of some other node does nothing here. ImportConfiguration imports into the first selected node and returns what TDeclImporter returns, and TBtn_Import gets connected and is no longer disabled.

For multi-selection editing, ConnectDetailControls runs after BuildMenus. It joins each control's change signal to ControlChanged, which marks the sender and copies every marked control into each selected node.

Tests should check several things. A press on a selected row followed by a drag carries the whole selection, while a plain click collapses it. A drop from a source other than VST_Tree is refused. A node cannot be moved into its own subtree, probably. Pasting a node into its own descendant copies only the original subtree. The copies keep their data but are not marked saved. Cut, copy and paste do nothing when the first selected node fails the enabling rule. An edit under multi-selection reaches every selected node.